The benchmark fixture seeds the global_config table through an ad-hoc lambda that builds multi-row INSERT statements, flushes them once they grow past a size threshold, and then needs a separate final flush. Other fixtures probably need the same bulk seeding. I want that batching logic shared and reusable, so it isn't copied around, doesn't drift between copies, and can't lose a trailing partial batch.

Right now the setup opens a transaction and defines an `add` lambda. It quotes name, value and node_name through `db_->Quote`, appends a tuple with the integer config_type, and issues an INSERT into global_config with the accumulated VALUES once the string reaches 64 KiB. After the loops, an `if (!rows.empty())` block sends whatever is left. That last step is easy to forget, and the whole pattern is probably wanted by other benchmark fixtures too. A lambda local to this setup can't be shared.

I'll use a small `ItemRowsInsert` helper that holds a reference to the database and has `Add(name, value, node, type)` and `Flush()`. The file rows (type 2) and the per-node params (type 1) both go through `rows.Add`, and a single `rows.Flush()` runs before COMMIT. The helper has to keep the current behaviour: the same column order, the same quoting, batches split at the same size, and no statement when nothing is pending. That matters because Flush after an exact batch boundary must not send an empty VALUES list. A test should check that the row count in global_config comes to kFiles plus kProcesses·kNodesPerProcess·kParamsPerNode, including a batch that ends exactly on the threshold.